When a report table is long enough to run across more than one printed page, its header row appears only on the first page. Readers of the later pages cannot see which column is which. Tables that have a header row should repeat it at the top of every printed page they span. Tables without one should print as they do now.

Right now insertReportTable hands style.gridTableFormat straight to cursor.insertTable. That format never declares a header row, so Qt's paginated layout treats row 0 like any other row and does not carry it onto the next page. The fix is to take a copy of gridTableFormat and set its headerRowCount to 1 when headerRow is true, and to 0 otherwise. I copy it rather than edit the shared style, so the change stays local to the one table and does not spill into other users of the format. I leave headerColumn alone. Only rows can repeat across page breaks, so a shaded first column needs nothing extra.

The test should check that a table built with a header row reports headerRowCount equal to 1. It should also check that a table built with headerRow false and headerColumn true reports 0, so that a column-only header never turns the first data row into a repeated header. The border check already in the test should keep passing, which shows that the rest of the grid format still carries over to the copy.